Looking up a field by name in a dataset ignores ASCII letter case and returns the first match. When a result has two columns that differ only in case, such as "Name" and "name", asking for one can silently return the other. An exact name should always find its own field. A caseless guess should be made only when exactly one field fits it.

Today TFields::FindField walks fields_ and returns the first field whose name equals fieldName when ASCII letters are folded to lower case byte by byte. Any exact match that comes later in the list is never reached. A table or query can probably hold two columns spelled "Name" and "name", so the lookup is order-dependent and wrong for one of them. The caseless rule itself should stay, because callers rely on it, and the byte-wise ASCII folding keeps it independent of the code page.

I keep the single pass. An exact match returns at once. Otherwise I remember the caseless candidate and count how many there are, and I return it only when the count is one. When more than one field differs only in case and none matches exactly, the name is ambiguous and I return nullptr. FieldByName probably turns that into its usual not-found error, which I still need to check. Tests should pin four cases: an exact hit when a case twin appears earlier, a lone caseless hit, null for an ambiguous caseless name, and null for a missing name.